The expiry date in the analysis window is always shown and read in the US short form (month/day/two-digit year), whatever the user's locale. A German or Swedish user sees an unfamiliar order, and a date typed their own way is misread or refused. The regional settings that the app builds from the system locale already cover numbers and money. They should also record how that locale writes short dates, so the date field can show and accept dates the user's way. The reference locale keeps the current US form.

This test builds the regional settings for a list of named locales and compares each result with an expected value. The expected value comes from a small builder, `Expected`, with `separators`, `grouping`, `money` and `negativeSign`. When the two differ, `toString` prints the settings as text so the failure can be read. The struct is about to gain a short date pattern that defaults to "M/d/yy". `regionalSettingsFor(const QLocale&)` will fill it from `QLocale::dateFormat(QLocale::ShortFormat)` whenever the locale does not write like the reference. The struct's `operator==` is defaulted, so the new field takes part in every comparison. Every row here is for a non-reference locale, so every row would start to fail unless its expected value carries the pattern that locale produces.

I add a `dates` step to the builder, in the same chained style as the others, and give each row its pattern. The first row, with euro money, a comma decimal separator and point groups, gets "dd.MM.yy". fr_FR and en_GB get "dd/MM/yyyy". es_ES and hi_IN get "d/M/yy", ja_JP gets "yyyy/MM/dd", nl_NL gets "dd-MM-yyyy", sv_SE gets "yyyy-MM-dd" and de_CH gets "dd.MM.yy". I could test dates in a separate data function with its own column. Folding the pattern into the same expected struct is cheaper, and it makes sure the whole settings object is right for each locale, not just its parts. The en_GB row matters most. It shows that the date reading follows the same reference check as the other conventions: being English is not enough to keep the US pattern.

`toString` also has to print the pattern. Otherwise a row that fails only on dates prints two identical strings, and the failure gives no clue. I append it as its own " dates[...]" section after the native digits and signs. That way it reads apart from the number fields and needs no change to the existing argument list.

A few edge cases are worth noting. The patterns come from Qt's locale data, so a different Qt version could probably change one, for example four-digit against two-digit years. If that happens, the row should be updated rather than the code. Several locales here use non-padded day and month or a four-digit year, which the date field will have to format and parse both ways. The analysis form tests cover that typing. The single-locale overload is not the only place that reads dates: the environment path reads them too. The two-locale overload `regionalSettingsFor(numeric, monetary)` leaves the default alone. The environment path (`regionalSettingsFromEnvironment`) still needs a look to be sure it picks up the right category for dates.

The test should pin down the exact pattern for every row, so that a locale that quietly fell back to "M/d/yy" would fail. It should also keep en_GB as proof that only the reference locale keeps the US form. I reformat the hi_IN and ja_JP rows onto several lines where the added call makes them long, to match the other rows.